The example memories of a first start only set the classic controls. They leave out the newer stages: spectral noise reduction, the mains hum remover and the automatic notch. So "Hum, rumble" and "Whistle" use older, weaker tools. The examples should bring the newer settings they need. A settings file that already names a memory must still have the final say over that memory, even through the second reading at start-up.

Today each example preset holds only control positions, set per slot with set_preset_value, plus a name and no shift. The set is "Voice, hiss", "CW 700 Hz", "Hum, rumble", "Crackle", "Whistle" and "Voice, hiss+gate". I want each example to also carry extended settings, such as spectral_on, mains_hum_mode or auto_notch_on. The list changes to two hum memories (50 and 60 Hz), the voice memory with spectral reduction, the automatic notch for whistles, and no gate memory.

The risk is ordering. Start-up reads config.dat more than once: first with tag_config, later with tag_mixersel, and the settings file is read in between. If fill_example_presets stamped the extended values on every pass, the second pass would overwrite what the settings file said about a memory. So the presets carry a flag that marks the examples as given once, before the file is read. The plain approach of refilling the examples on every missing config would be simpler, but it breaks exactly this case. The test should write a conf file with "[memory 3]" holding hum off and spectral on. Then it runs both loads around load_settings_file. Memory 3 must keep the file's values and its example name. Memory 4, which the file does not mention, must keep mains_hum_mode 3. There should be no notes.